Toast labels can show only a symbol or a resource image beside their title. There is no way to show a busy state, so a "Loading…" toast can only pair its text with a static glyph. We want a label toast whose icon is an indeterminate progress indicator. It should sit at the same icon size as a symbol in each presentation: small at the corners and edges, large when centred. It should be drawn in the toast's role accent colour, keep turning while the toast is shown, and leave the title's placement and text style exactly as they are for a symbol label.

Right now `ToastLabelStyle::makeBody` takes a title, a symbol and an optional image path. It always builds a `QLabel` named "ToastIcon", so the icon can only be a pixmap. If the image path is empty it paints `symbolPixmap` in `accentColor`. Otherwise it loads the resource image and hides the label when the image is null. The icon gets `largeIconSize` when the presentation is centred and `iconSize` when it is not. A spinner doesn't fit a pixmap label, and a third loose string parameter for "the icon is a spinner" would make the signature even more tangled.

So I'll pass the whole `ToastContent` to `makeBody` and switch on the new `ToastContent::Icon` kind. For `progressIndicator` I create a `ToastProgressIcon` widget, given the size and accent colour, so it does its own painting and animation. For `image` and `symbol` I keep the existing `QLabel` path, reading `imagePath()` and `symbol()` from the content. The icon variable becomes a plain `QWidget*`. The object name is set once after the branch, so lookups by "ToastIcon" work for every kind. The fixed size stays on the label branch. The progress widget gets its side through its constructor, which probably fixes its size, but I'll check that it does. The missing-image case must keep hiding the label so the title stands alone. The title now comes from `titleText()`. The call site in `makeContent` changes to pass the content. The header's comment and include change with it: it drops `QString` and pulls in `ToastContent`.

The tests should pin down several things. The icon should be 24 at trailing and top alignments and 64 when centred, and its strongest painted colour should match the role tint within a small tolerance. Two successive grabs of the icon should eventually differ, which shows it is turning. For the loading toast, the title should sit 12 pixels after a 24-wide icon and be set in title3, just like a symbol label.